The recording delegates in the test helpers only declare their callbacks here; the bodies live out of line, probably in a companion source. Each body just appends one report to the log, so a reader has to jump between files to see what gets recorded, and any test that wants these delegates must also build that other source. I want each delegate to be complete where it is declared, recording the same reports as today, and to compile cleanly under strict warnings when a report sets only some of its fields.

Right now `RecordingTransferDelegate` and `RecordingIncomingDelegate` inherit from the Velto delegate interfaces and from `ReportLog`, and each override is only declared. What they record is not visible here. From the `Report` struct and the comments on `name` and `path` I can tell the intent: each callback becomes one `Report` with a kind string. Progress reports carry the four counters, and the incoming one also carries filename and filepath. Received text goes into `name`, and a received file puts its path into `name`.

Each of these bodies is a single `add(...)` call, so I will define them inline in the class. For the plain lifecycle callbacks I can use a brace list with just the kind, such as `add({"connected"})`. For progress I can list the values in order. That only works if the fields of `Report` start with the kind, then the item count, then the three counters shown, then `name` and `path`. I need to check that order against the top of the struct. For text and file, positional init would mean filling in four zeros, so designated initializers (`.kind`, `.name`) read better. They need C++20, which the test build probably already uses. I should confirm that.

Designated and partial aggregate init leave `path` and the counters with no explicit value. With `-Wmissing-field-initializers`, GCC warns about members that lack a default member initializer. The counters already have `= 0`, but the two optionals do not. Adding `{}` to `name` and `path` gives every member a default and silences those warnings. It does not change behaviour, since a default-constructed optional is already empty.

I will also drop the `transfer` parameter names, because none of the inline bodies use the transfer object and I don't want unused-parameter warnings. The out-of-line definitions must then be removed from the source that holds them, or the build will fail with a redefinition error. If that source ends up holding only the free helpers such as `progressBreach`, that is fine.

A test should pin down that the reports come out the same as before. That means the order of kinds (connected/created, progress, text or file, finished or failed), and all four counters on progress reports in the right slots. Incoming progress must carry filename and filepath through, including when they are `nullopt`. Text and file reports must have their payload in `name` and leave `path` empty. A swapped field in the positional init would show up as mismatched counters, so I will check every counter value, not just the count of reports.